A few lines in the test-pattern tests run past the project's column limit. These are the two single-line `if` returns in `readBack` and the one-line bit-flip loop in the checksum test. That makes them hard to read and out of step with the formatter's output. The goal is for them to read the way the formatter would lay them out, with no change to what the tests check.

Today `readBack` chooses the reader by `f.subtype`. For `MEDIASUBTYPE_RGB24` it puts the `test_pattern::readFrameNumberRgb24` return on the same line as the `if`. `MEDIASUBTYPE_YUY2` does the same with `readFrameNumberYuy2`. Otherwise it falls through to `readFrameNumberLuma`. In `BitsChecksumAndRejection`, the loop over bits 0 to 31 does the same thing. It flips `code ^ (1u << bit)`, expects `decodeFrameCode` to reject it and streams `bit` into the failure message, all on one line. These lines are too long for the column limit. The related capture and codec tests are probably being rewrapped the same way, so this file should match.

I keep the control flow exactly as it is and only break each statement after its condition, with the body indented on the next line. I could add braces or turn `readBack` into a ternary chain like the one in the received-frame callback. But the early-return form is already clear, and braces would add noise the formatter doesn't ask for. The failure message keeps its `<< bit` attached to the `EXPECT_FALSE`, so a failing case still names the flipped bit. No test behaviour changes, so nothing new needs pinning. The existing tests passing unchanged is the check.